When a handler fired during RemoveSelectedNodes calls SetChildNodeCount on a parent that is losing selected children, the parent ends up with the wrong number of children. The requested count should be honoured exactly, even while a removal is still in progress.

RemoveSelectedNodes deliberately skips renumbering sibling Index values while it removes nodes. Each parent that lost children and is still there is renumbered once at the end. SetChildNodeCount, however, decides how many children already exist from LastChild->Index + 1. Suppose a handler such as OnRemoveFromSelection calls it mid-removal. The indexes are then stale, and "existing" is overcounted, so too few children get added. In the P(A,B,C,D,E) case with B and D selected, setting P to 6 when B is handled should leave P(A,C,E,P,P) after B goes. With the stale indexes it probably comes up one short.

I could give up the deferral and renumber after every removal, but that throws away the single-pass renumbering the loop exists for. Instead, RemoveSelectedNodes will raise a RenumberDeferred_ counter for the duration of its loop. While that counter is above zero, SetChildNodeCount first renumbers the node's children. The counter is a count rather than a bool so nested removals stay correct. It is decremented by a scope guard so that an early exit cannot leave it raised. The test should pin down the exact resulting children, which covers both the added count and the final order.